Knowledge of the table version byte is scattered across the DBF driver. Opening, encrypt/decrypt conversion, the encrypted-table check, memo detection and the version-describing tool each keep their own list of values, and these lists already disagree about which bytes count as encrypted. I want one shared set of version rules that every caller uses, so these paths cannot drift apart again.

In this file, ConvertTable picks the new version byte through a local ConvertedVersion helper. Encrypting maps kVersionPlain to kVersionEncrypted and kVersionPlainMemo to kVersionEncryptedMemo, and decrypting maps them back. Any other byte, such as 0x0B or 0x8B, passes through unchanged. Elsewhere, the open path has its own IsAcceptedVersion list plus a separate records-fit check for 0x06. The table state header has an IsEncryptedVersion that also counts 0xE6 and 0xF6. The describe tool has yet another switch. I am moving all of this into one header_rules header that also absorbs header_date, so each caller asks the same source. I am not just sharing the four constants, because that would leave every caller still spelling out its own mapping. Here that means swapping the header_date include for header_rules and calling EncryptedVersion or DecryptedVersion according to the encrypt flag. StampHeaderDate probably has to stay reachable through the new header.

Dropping the version constants from header_layout means every remaining user of them has to be found and moved over. The shared functions must keep today's pass-through for bytes they do not map; I still need to confirm that for 0x0B, 0x8B, 0xE6 and 0xF6. A test should round-trip 0x03 and 0x83 through encrypt and decrypt, and check that unmapped bytes come back unchanged in both directions.